Nothing checks what the plug-in's repeat does after a failed call. A repeat should render the last call that worked and ignore whatever arguments come with it. A failed call must not be remembered, or one bad run would break every repeat after it.

The test fixture writes a batch script that opens images, runs the plug-in and saves the results. One block deliberately fails and saves failed.png, and that failure is then run again uncaught so GIMP prints the plug-in's reason. No block runs the plug-in with RUN-WITH-LAST-VALS, so whether a failed call overwrites the stored values goes untested. I add a block to the batch right after the failing one, so the failure is the call just before the repeat. It opens rgb.png, calls plug-in-zarfex with RUN-WITH-LAST-VALS and the arguments "" 0 1, and saves repeat.png. The repeat should ignore those arguments. If it rendered them, or replayed the failed call, the output would differ.

The new test, RepeatUsesTheLastValues, compares the rgba of repeat.png with Render of rgb.png. This holds only if Render reproduces the last call that worked earlier in the batch, so I still need to check what Render actually runs. The block deletes its image like the others do, and the uncaught failure run stays a separate step.